When a new script arrives while a panel edit is open, the question only ever says the edit is "not committed yet". It should also say when the edit is still being written. If the write lands while the question is open, it should say the edit was saved meanwhile. That way the user answers knowing what really becomes of their edit.

Today waiting_script_question lives in an anonymous namespace in the jobs code. It looks only at editor_has_unsaved_edit, so an edit whose commit is being written beside the frame is still called "not committed yet". Once the write lands and the editor closes, the open question keeps its stale wording. I want to give it three states: not committed, being written (with Yes the edit goes on, or is dropped if the new script lacks the panel), and saved meanwhile. The last one is keyed on edit_saved_while_asked while the editor is no longer active.

editor_take_saved_image is the place that learns of the landed commit. It has to re-ask the question text there, so the function must move out of the anonymous namespace and be declared in this header. Rebuilding the text in place, rather than closing and reopening the overlay, keeps the pending answer intact. update_app_jobs must clear the saved marker whenever it opens a fresh question. Tests should cover the wording for each state. They should check that an open Replace_Script question is refreshed after the write lands, and that the kept/not-kept panel cases give the right ask.